When a user picks a text file saved as UTF-16 (Unicode) for a glossary import, the importer cannot read it. The file's content comes through as garbage, and the glossary selection shows an empty list with no explanation. The import should instead refuse such a file as soon as it is chosen. The error should say the file is UTF-16, that only UTF-8 and ANSI text are read, and that the user should re-save it as UTF-8 and import again.

Today the TImportTextFile constructor opens the file read-only and only raises "Problem Opening Text File '…'." when the open itself fails. A UTF-16 file opens fine, and the reader then decodes it as UTF-8 or ANSI. Every other byte is a zero, so the header never matches and the user probably just sees an empty glossary list. I'll peek at the first two bytes right after the open succeeds. If they are the little-endian mark FF FE or the big-endian mark FE FF, I'll throw the same "Problem Opening Text File" lead, then a blank line, then a plain explanation of what to do. Using peek leaves the read position untouched, so normal files read exactly as before.

I am not adding UTF-16 decoding. The format is defined as UTF-8/ANSI, and a clear refusal is cheaper and honest. The check relies on the byte-order mark. UTF-16 without a BOM still slips through, which I accept. A one-byte or empty file simply fails the comparison.

The test writes the same small glossary text with a BOM in both byte orders, with a non-ASCII "Über" in it, and runs ImportFromTextFile. It checks that no import dialog opens, that the full error text matches including the path, and that the GLOS table stays empty.